Files restored from an FTP store come back executable whenever the server's listing shows run bits. A file listed as 0777 currently lands as 0755 (after the umask), so ordinary documents become runnable just because the server reports loose modes. Restored files should not gain run bits from the listing alone. When a restore replaces a file that already exists locally, that file's own run bits should stay, so a script the user already had keeps working. Write for others should still never come back.

Today the restore of an FTP store trusts the listed mode and only takes away write for others; the umask does the rest. The test pins that: the revision `old(0001).txt`, set to 0777 on the server, is expected locally as `0755 & ~mask`. An FTP listing is a weak source for run bits, since many servers report rwx for everything. Carrying it through makes every restored file whose listing shows run bits executable. The permission handling after a download, probably wherever the listed mode is mapped to local permissions, has to drop run bits that come only from the listing. It keeps read and write for the owner, read for group and others, and the mask as before.

I also want a restore over an existing file to keep that file's run bits rather than lose them. Otherwise restoring an old version of a script would strip its execute bit, which is just as wrong the other way. So the run bits should come from the file being replaced when there is one, and be absent when there is none. Merging both sources would bring back the problem for files that already exist, and dropping run bits everywhere would break existing scripts.

The test should pin both cases. `old.txt` is new at the target, listed 0777, and is expected as `0644 & ~mask`. For the second case I set `sub dir/ü.bin` to 0775 on the server and pre-create it in the output folder with 0700 and some content before restoring. It should come back as `0744 & ~mask`, keeping only the owner's run bit from the replaced file and none from the listing. The existing expectation of 0600 on `kept.txt` stays unchanged.